The clip-save dialog is the only place that knows how the saved clip policy is encoded: the settings keys, the per-channel bit layout, the "selected window" and "remember" bits, and the channel count. Other code, such as the engine, needs to read and honour the same stored choice without a save dialog, so the format should be defined once and shared. That way the two readers cannot drift apart.

Today the dialog's source file defines the three settings keys as local char arrays, "/CustomSaveDialog/SavePath", "/CustomSaveDialog/Policy" and "/CustomSaveDialog/SelectChannel". Its header defines kChannels = 12, kSelectedWindowBit = 1u and kRememberBit = 1u << 31. Both init() and channelMask() build channel bits by hand as 1u << n, for n from 1 to kChannels. Anything outside the dialog that wants to decode a stored policy would have to copy all of this. So I am moving the format into an engine-level ClipPolicy header that the dialog includes. I keep the dialog's own names as aliases: kChannels, kSelectedWindowBit and kRememberBit in the header, and the anonymous-namespace key constants here. That keeps existing uses in this file and in any callers compiling unchanged. I replace the hand-written shifts with ClipPolicy::ChannelBit(n).

The key strings and bit values must stay exactly as they are now, or users lose their remembered settings. ChannelBit(n) must still give bit n for channels 1..12, which leaves bit 0 to the selected window and bit 31 to the remember flag. kDefaultPolicy stays 0xFFFFFFFF in this file. A test should pin down several things: the key texts; ChannelBit(n) == 1u << n for each channel; that no channel bit collides with the selected-window bit or the remember bit; and that a policy saved before this work still checks the same boxes. The new header itself, and any engine code that starts reading the policy, still need writing.